When the user types into the edit box, the bound overlay learns of the change in the middle of the box's own key or input-method handling. The screen is then updated twice per keystroke. The change should be announced once the box has finished handling the keystroke or commit, so each keystroke gives a single repaint. Edits from the context menu or drag and drop should still be announced at once.

Right now EditBox connects QLineEdit::textEdited straight to changed. textEdited fires while QLineEdit::keyPressEvent or inputMethodEvent is still running, before the box has marked everything it will repaint for that key. The overlay therefore reacts too early and repaints in a separate pass. I could queue the signal, but that would delay it past the paint and still split the repaint across two passes. Instead I route textEdited through a slot that only sets a pending flag while input is being handled. I wrap both event handlers in a helper that emits changed once after the base handler returns.

A depth counter rather than a bool keeps a nested event from emitting early. The read-only commit path still ignores the event before the helper runs. Edits that arrive outside key or input-method handling, such as context-menu actions and drops, still emit immediately. A test should check that one keystroke emits changed exactly once, after the text has updated. It should also check that a paste from the menu still emits right away and that a keystroke which changes nothing emits nothing.